The compressor has no wet/dry control, so parallel compression needs a separate mix plugin. Users want a Blend control that mixes the dry input with the processed signal, where full Blend sounds exactly as the compressor does today. Saved states must round-trip the new setting, and older states must still load.

The shell test checks that after initialize the plugin exposes 20 parameters, and 0 after terminate. Adding Blend to the kernel's parameter table (id 17, after "Scale GUI") means the shell now registers one more parameter, so both expectations in the lifecycle guard test become 21. The bypass parameter probably still comes after the kernel's own parameters, which is why the state test moves its bypass index out by one.

For state, I keep the first layout byte-identical so older builds can still read it. Blend goes after the bypass flag as a "parm" record: a 4-byte tag, a length of 12, the id and a double. Older readers skip records they don't recognise. A state with only the first layout has no Blend, so loading it must reset Blend to its default of 100 (normalized 1.0) rather than keep whatever value was there before. Tests should cover the parameter count, the record layout, the round trip, old fixtures falling back to 100, and the audio: at 100 the output equals the processed signal, at 0 the output equals the dry input, and at 50 it is the average of the two.